Asking for a call recording's file name checks only the CDR table name and the recording-file column in the configuration. A missing alias for another CDR column slips through, so the request should fail up front with a message naming the configuration to fix.

Today getRecordingFileName rejects only when m_tableAliases lacks "cdr" or m_columnAliases lacks "cdr_recordingfile". The reply is "the CDR table is not configured", which does not say where to look. The lookup probably also filters and matches on the unique id, call date, source and caller number columns. If any of those aliases is empty, the request gets past the guard and probably fails later with an obscure SQL error, or quietly finds nothing.

I will check the table alias and then all five column keys (cdr_uniqueid, cdr_calldate, cdr_src, cdr_cnum, cdr_recordingfile) in one loop, so they are not a long chained condition. The rejection message will name Database.table_name_aliases and column_name_aliases. I still need to confirm that these five really are every alias the lookup uses. A test should clear one alias, for example cdr_cnum, and expect the rejection to come back before any connection is tried.